Two problems show up when songs are projected. If a copyright text already starts with its own © or "(C)", the copyright line prints the sign twice. A song typed in the Song Manager whose presentation lyrics were never filled in, or hold only blanks and line breaks, projects nothing. In that case it should show its own lyrics, cleaned the way Copy Lyrics cleans them.

Right now PresentationCopyrightLine always adds " * Copyright \u00A9" in front of the copyright text. Any text that brings its own sign therefore shows it twice. I want one shared helper that adds the sign only when the text has none, and treats a leading sign after blanks, or "(c)" in any case, as already present. A sign later in the text should still get one in front. Lead sheets and overheads should use the same helper so all outputs agree. Here I pass no separator, so plain text still reads "Copyright ©2020 Q" as before.

songFromTable reads only LYRICS2, so an unfilled song projects nothing. The fix is to fall back to LYRICS, cleaned the same way Copy Lyrics derives presentation text. That way chord lines and * marks are stripped, and the result matches splitLines of the derived text. LYRICS2 that is only whitespace counts as empty. The fallback is for display only, so nothing may be written back to LYRICS2. Tests should check the screen order and first screen of the fallback, and that the stored LYRICS2 is unchanged.